Some routines, such as building the auxiliary rows for voucher printing, absorb their own errors and carry on. Today those errors vanish without a trace. They should be written to the error log in the temporary folder without any dialog for the operator, so that failures stay traceable.

Right now the only ways to record an error are RegistraError and DB_Dll::TratamientoErrores, which both go through InformarError. That shows ui::MsgBox, and only after it does it append a line built by LineaLogErrores to the log file. A routine that deliberately swallows its errors cannot use it, because it would stop and ask the operator. So it logs nothing. I want a quiet variant that writes one line to KQERR.LOG under CarpetaTemporal() and leaves the answer word empty.

I'll pull the message text and the append-to-file step out of InformarError into helpers, so the quiet path and the dialog path produce identical lines and the same Windows-1252 encoding. Writing the file inline a second time would let the two drift apart. The new function returns early when err.Number is 0, just as InformarError does. It passes 0 as the response, which probably maps to an empty word in palabraRespuesta; I still need to check that. The routine text gets the same "- " prefix the dialog path uses. A test should pin down that a nonzero error appends exactly one line without a MsgBox, and that a zero error writes nothing.